The command-line driver for calling the program's commands has grown into one long main function. It parses the wait options, runs the single-command `call` mode, and runs the line-by-line `script` mode, all inline. It also pulls in the whole daemon client header when all it needs is the daemon limits and the one-shot deadline. I want the driver split into readable pieces, with each mode on its own, and it should depend only on the limits rather than the full client. Behaviour must not change: options, output lines, exit codes and error messages stay the same.

Today main does everything. It copies `daemon_limits()`, walks the leading "--name N" pairs, and stores the result with `set_daemon_limits`. An unknown option returns `usage()`. It then reads the mode word. For `call` it dispatches one command, waits on a condition variable for the answer, prints it and calls `finish` with 0 or 1. For `script` it opens the file, or uses std::cin for "-", and loops over lines handling sleep, `wait`, `call` and `spawn`, with an inline lambda that waits until the `Outstanding` count reaches zero. The call/spawn branch alone is about twenty lines of counting and printing inside the loop. The limits now live in their own header, split out of the daemon client along with the diagnostics, request-id and timeout-text helpers, so the driver can include that header instead of `daemon_client.hpp`. I should still confirm where `set_one_shot_deadline` is declared so the include covers it.

I'll pull each concern into a function in the anonymous namespace, in the order main uses them. `read_wait_options` takes `i` by reference and returns false on an unknown option, so main keeps one `return usage()` for both that case and a missing mode. `run_call` holds the single-command path. `wait_all` becomes a free function over `Outstanding`. `script_call` handles one call or spawn line. `run_script` takes a `std::istream&` and owns the loop. I could keep the script loop in main and only lift out the call/spawn body, but passing the stream in lets the "-" case hand over std::cin directly, with no pointer juggling between a file and cin.

Control flow is what needs care. Both `run_call` and `run_script` always end in `finish`, which ends the process, so I mark them `[[noreturn]]`. That makes it correct for main to fall through after `run_call` and after the "-" branch of `run_script` without an else. Without the attribute, the later `mode != "script"` check would look reachable after a call. The file can now be opened in the ifstream constructor, and a failed open still prints "cannot open" and returns 2.

`Outstanding` needs a lifetime check. The dispatch callbacks capture it by reference and may run on worker threads. Before, it was a local in main; now it is a local in `run_script`. Since that function never returns and `finish` ends the process, it is never destroyed while a callback is pending, and I'll note that beside it. The callback still captures `cmd` by value, so the answer line names the right command. The not-found path still decrements without notifying, as before. That is harmless because the count only goes down after being raised on the same thread, and `wait_all` checks its predicate before blocking.

The option semantics must stay exactly the same. The limits are written only after every pair parses, so an unknown option still leaves them untouched and exits with usage. A lone trailing "--x" with no value still ends the loop, because the loop condition needs `i + 1 < argc`. `call` still defaults its args to "{}", and script lines with empty args still become "{}" after leading spaces and tabs are trimmed.

Tests should pin this down from outside the process. An unknown option should give the usage exit. A `call` of a missing command should print "Command X not found" and exit 1. A successful call should print its value and exit 0. A script fed through "-" should produce "answer" and "not-found" lines in order, with `call` lines blocking until answers arrive. A missing script file should give "cannot open" and exit 2. The test sources that used the limits or timeout texts through the client header will need the new includes as well.